After a stop during a press, the replacement worker processes are started from the press's own thread, which runs at a lower priority than the window. They inherit that thread's niceness and end up lower than the original workers. Beside other busy programs, the next press then crawls. Replacement workers should get the same priority as the first ones: ten steps below the program's, capped at the system maximum.

Worker processes are meant to yield to the window by running ten nice steps below the program. The first ones start from a thread at the program's priority, so they land where intended. After a stop ends workers, the press's thread starts the replacements, and that thread already runs lower than the window. Since niceness is inherited by the child, and a relative increment stacks on top of it, the replacements probably end up below the target. The spawn path should set an absolute value based on the process priority, not the calling thread's, and clamp it to 19. Where exactly the nice value gets applied in the worker launch code still needs a look.

The existing restart test already ends with fresh workers after stops. I will extend it to read the program's priority with getpriority(PRIO_PROCESS, 0) and each worker's priority via acad::geom::workers::processIds. The test clears errno before each worker's call, because -1 is a valid nice value. It expects every worker to equal min(program + 10, 19).